The tests for the control models only check the two-way binding between a view and its form, and they split it into separate tests that each rebuild the same form. Several rules the Qt and Win32 views depend on have no test: text ending at the first NUL, a disabled text box refusing typing, a list refusing an index outside it, a single close question at a time, resize running only on a real window-state change, and a bound timer ticking only while enabled with an interval. These should be pinned down in the same tests.

Today the file has two binding tests. The first builds a `TestForm` with one `FakeView`, makes program changes including `setWindowState(WindowState::Minimised)`, and checks what was heard and what the widgets show. The second builds a fresh form with an operator view and another view, types, chooses and minimises, then checks the echo rules and the eight-character limit. The handle test ends by moving `first` into a new `Subscription` and checking that it is not connected. Nothing here covers the text box's own rules, the list's, the close and resize procedures, or timers.

I want to merge the two binding tests into one story on one form with two views. The program changes come first and both views hear them. Then I clear `heard` on both views, and the operator's edits run against the same form. I drop the window-state change from the program part, because the operator's minimise already covers that property from the other side. After choosing index 0, joining `txtCassa.text()` and `cmbBaud.text()` into "12344800" checks both values in one expectation. The header comment becomes broader, and the explanation of the view moves onto `FakeView`. In the handle test I fold the two `connected()` checks into one. I also drop the moved-handle check, since that test is about disconnecting and outliving the model. Whether moving a handle needs its own check is something I still need to look at.

For the text box, the NUL rule has to hold on all three paths: the constructor, `setText`, and `typeText`. The typed case matters most. "abcdefgh" followed by a NUL and "xyz" must be accepted, because the NUL cuts the text to eight characters before the limit of 8 is applied. Typing into a disabled box must return false and leave the text unchanged. I include a byte above 0x7F to make sure the cut does not treat such bytes as ends.

For `ComboBox`, a new list starts at -1. Both 3 (one past the end) and -2 (below the "nothing" value) must throw a `RunTimeError` numbered 380. Neither may change the selection or notify a subscriber, so I subscribe only after selecting 2 and expect nothing told. `setItems` must clear the selection and empty `text()`, telling ListIndex and then Items in that order.

On `Form`, the `QueryUnload` handler calls `requestClose` itself, and that nested call must be refused while the question is open. A false answer keeps the form visible. A true answer hides it, but `onUnload` runs while the form is still shown. For the window state, setting Minimised twice must produce one change notification followed by one resize, and the second call must produce neither. Recording everything in one `steps` vector pins the order as well as the counts.

The timer test uses `FakeClock` and `FakeEventLoop` through `TimerBinding`. Setting an interval while the timer is disabled registers nothing. Enabling it registers one loop timer at 300. Changing the interval to 1000 replaces that timer instead of adding a second one. Disabling removes it. Destroying the binding while the timer is enabled must also remove its loop timer, and there should be exactly two ticks. For that I need the includes for `TimerBinding`, `RunTimeError` and the fake platform. The other test files tidy their helpers and drop or rewrite some of their tests, and leave this one alone.